Uploading a user's edit of a cached file currently overwrites the server's file, even when the server's copy changed after the edit was taken from it, so the other version is lost. The upload should notice this and keep both versions instead.

Today the only code that reads a catalogue element's server time and size is ReadTakenStamp in the sync code. It parses the cachedservertime and cachedserversize attributes with a file-local ParseDecimal, which accepts an optional minus sign and digits, at most 20 characters, and guards against overflow. The upload side cannot reach this, so it has no way to tell whether the server still holds the version the edit started from. I am moving the parsing into the catalogue module behind a small record that carries a known flag with the time and size. ReadTakenStamp becomes a thin wrapper over it and should keep its behaviour. The uploader can then compare the record against what the server reports.

Uploads cover many files, so I also want a batch read that gets every path's record in one catalogue access, rather than opening the catalogue once per file. An element that is missing, or that has either attribute absent or unparsable, gives an unknown record. If the catalogue cannot be read at all, every record is unknown. An unknown base must never count as matching the server. The results must stay in the same order as the input paths.

Tests should cover: both attributes valid, one missing, "-5", "12a", an empty string, an over-long value, a missing element, and that the order of results follows the input. The sync code probably needs another look now that it no longer skips files whose upload is pending.